In map-point mode, the new-waypoint dialog shows the same controls for every map code. The pen value and colour stay visible for symbol codes, the symbol picture stays visible for line codes, and the area codes give no hint of what belongs in the name field. The dialog should show the pen controls only for line codes and the symbol picture only for symbol codes. For arc and zone-limit codes it should prefill the name with a pattern the pilot can fill in, without overwriting a name the pilot typed. The dialog should also be able to open at the glider's current position and, for waypoints, its altitude, since the pilot usually wants a new point where they are.

Today the model has a single way to load fields: `FillFrom`. It converts a record's latitude and longitude from radians to hemisphere, degrees, minutes and seconds. Then it branches on `mapPointMode_`. Map points carry their altitude inside the name. Waypoints get a rounded altitude, which is divided by `kFeetPerMetre` when `metres_` is set and is -1 when `altitudeKnown` is false. Name, extension and comment follow. Nothing maps a map code to the controls it needs or to a name hint. `StepMapCode` only moves the code along, skipping 0 and -8 to -10.

Starting at the glider's position needs the position half of `FillFrom` and the waypoint altitude, but not the name or comment handling. I will split the conversion out into a private `FillPosition` and the altitude expression into `AltitudeField`. `FillFrom` then calls both and keeps its behaviour. A new `StartAt` fills the position and, only outside map-point mode, the altitude, leaving name, comment and map code alone. I prefer this to calling `FillFrom` with a stripped record, which would clear the pilot's name and comment.

For the codes I am adding two free functions so the dialog and the tests share one rule. `ControlsForMapCode` turns on the pen for -3 to -1 and the symbol picture for 1 and above. It leaves both off for -7 to -4. `PresetNameForMapCode` returns the arcs pattern for -4 and -6, the zone-limits pattern for -7, and an empty view for anything else, -5 included. Both patterns go into the header as constants.

The subtle part is `SetMapCode`. It always stores the code. It replaces the name only when the pilot has not written one, meaning the name is empty or equals one of the two patterns. Because of that rule, moving from -6 to -5 clears the arcs pattern, and a typed name such as "Ridge" survives any code change. The function returns true only when the name actually changes, so the dialog can skip a refresh otherwise. The dialog side calls `SetMapCode` on init in map-point mode and sets the code spin's value. It fits the window with all mode controls visible before hiding per-code ones, so every code's layout fits, and it has to call `ShowCodeControls` after each code change.

Tests should check `ControlsForMapCode` and `PresetNameForMapCode` for one code of each class, -7, -6, -5, -4, -3, -1, 1 and 25. They should also walk `SetMapCode` through -6, -7 and -5 from an empty name, then set a typed name and confirm it is kept while the code still changes. For `StartAt`, a southern, eastern fix at 3000 ft should give the right hemisphere flags and degree/minute fields and 914 in metres mode. An unknown altitude should give -1. Map-point mode should fill the position but leave the name empty.